When the operating system's secure store is unreachable, registering a Meta Cloud account still commits the account. Its secret can be neither saved nor deleted, so the account ends up stuck in 'error', and removal cannot clear it. Registration should fail up front, with nothing written and no call to Meta. Once the store is reachable again, the same registration should succeed.

Today register_meta_cloud_account writes the account, tries to store the secret and validates it with Graph. When the store is unavailable, the secret write fails and the rollback cannot delete it either. The header comment accepts this: such an account stays in 'error' with SECURE_STORE_UNAVAILABLE. Removal then stops on the delete failure, so the user is left with an account they cannot get rid of. I want registration to check that the store is reachable before anything else. If it is not, registration returns TransportUnavailable with "SECURE_STORE_UNAVAILABLE" and writes nothing. The 'error' path can still happen if the store drops partway through, so remove_account also needs to tolerate an undeletable secret. It should archive the account and record SECURE_STORE_UNAVAILABLE on the 'removed' event.

The regression test makes the store fail and registers. It pins the error kind and code, zero requests to the Graph server, and empty messaging_accounts, meta_cloud_accounts, account_connection_events and audit_events. It then clears the failure and checks that the same input registers fine, so the check itself leaves no residue behind.